The GL renderer cannot yet tell an error the application left behind in its context from one raised by its own drawing. A pending error from earlier application code must not fail a render pass. It should be logged once as a warning, "Unchecked GL error: GL_INVALID_ENUM", and drawing should go on. An error that GL raises during the pass's draw should fail the pass with a message naming it, such as "Rendering error: OpenGL error in the renderer's draw: GL_INVALID_FRAMEBUFFER_OPERATION". Either way the context's error flag should end clear. Users share the context with us, so blaming their stray errors on us, or ours on them, makes failures hard to trace.

The renderer draws into a context the application also uses, so glGetError may report something the application left. It then has no way to tell whose error it is. The pass has to drain pending errors before it starts, log each as an "Unchecked GL error" warning, and then check again after its own draw. Only errors raised by the draw fail the pass, and the message names the stage ("in the renderer's draw") and the GL enum name. Draining until GL_NO_ERROR matters because errors can stack. It also makes the final glGetError return GL_NO_ERROR, which the test checks.

I want one test with two cases that share a setup. Each case builds a fresh FramebufferTarget and calls glEnable(0xFFFF) to leave GL_INVALID_ENUM pending. In the first case the pass must draw the quadrants correctly, with exactly one warning line logged. The second case needs a real error inside the draw. Deleting the target's texture by its textureName() through the application's GL leaves the framebuffer incomplete. The draw then raises GL_INVALID_FRAMEBUFFER_OPERATION, and executeAndWait must throw the exact message. The pending enum error still gets exactly one warning, so it is neither lost nor counted as the draw's error.

The test uses LogCapture and linesAt at Warning severity and messageOf to read the thrown text. It creates the target inside the loop so the deleted texture does not leak into the other case. The backend and sampled texture are made once outside the loop. The renderer's draw path probably needs the before-and-after error checks added, with an error-name lookup that covers the framebuffer-operation enum. I still need to check that executeAndWait carries the failure out as an exception with that exact text.